Today the keystore has no way to write a batch of plain items conditionally. A caller that wants "set this key only if it still holds what I last read, or only if it is empty" has to read and then write. Another writer can get in between those two steps, so updates get lost. I want a batch compare-and-set for items across every backend. It should report per key whether the store happened, and whatever is stored should reach the cache.

The Keystore interface already has a compare-and-set, but only for maps (CompareAndSetMapImpl, used by PushMap). For items there are only unconditional writes such as PushItem, BatchPushVariable and BatchDeleteItems. I'll add a pure virtual CompareAndSetItemsImpl that takes keys, expected values and new values, plus a public CompareAndSetItems wrapper. The wrapper forwards to the cache only the entries that were actually stored. PushMap's approach of repeating the whole push on the cache doesn't fit here: the cache's contents can differ from this keystore's, so replaying the compare there could store a different subset. Returning a per-key vector of bool instead of one flag lets callers retry only the keys that lost.

The contract has to be explicit. An empty expected value means "no item", which is why values must be non-empty. Otherwise a stored empty value would be indistinguishable from an absent key. Keys must be distinct. An empty key list throws std::invalid_argument with "No keys provided for batch insertion", and mismatched counts also throw std::invalid_argument, both before any write. The compare and the store must be one step against other writes of the same key. In RocksDB I'll use GetForUpdate with an exclusive lock inside the transaction. ThreadSafeMemoryKeystore does each key under its shard lock. The plain MemoryKeystore simply loops. ForwardingKeystore and FailingKeystore also need overrides.

Tests should cover:
- the absent-key case with empty expected,
- matching and mismatching keys in a single batch,
- the argument errors leaving data untouched,
- the cache receiving only the stored entries.